The per-model instruction-count profile only covers WaveNet shapes: standard, lite, the small reference WaveNet, or a chosen width. It cannot measure LSTM models, so there is no cost figure for the 3-unit LSTM in the reference data or for the built-in 8-unit lstm.nam that ships with the project. I want the cost runner to accept these two models as shapes, lstm3 and lstm8. Then the profile can put LSTM costs beside the WaveNet ones when we decide which amp model to use by default.

Right now main picks a path from the shape argument. For "small" it uses slimmable_wavenet.nam from the shared reference data and gives up with exit code 2 if that data is not beside the project. For anything else it turns the shape into a width (16 for standard, 12 for lite, otherwise atoi), and the width branch writes a model whose path is later deleted. After loading, the cleanup is keyed on `shape != "small"`. That test is only right because "small" is the one shape that points at a file we don't own.

I'm adding lstm3, which is lstm.nam from the same reference models folder and can share the small branch with a ternary on the filename. I'm also adding lstm8, which is the built-in model under QUILLO_SOURCE_DIR/assets/nam. Once there are three shapes that load real files, a test on the shape name for cleanup is fragile. If I miss one, the profile run would delete the shipped asset or a reference file. So I'll base the decision on the file itself and only remove it when its parent directory is the system temp directory. That is probably where the width branch writes its generated model, and I need to confirm that before I rely on it. I'll update the usage comment to list the new shapes.

The edge cases are: lstm3 when the reference data is missing should still fail with the same message, and lstm8 must never touch the asset. Elsewhere the full-chain rig gains an option for the built-in LSTM, so the chain profile can cover it too. To check the change, run each shape and confirm the model loads and assets/nam/lstm.nam still exists afterwards, then confirm the width shapes leave no temp file behind.